Several places in the league and results code each carry their own private helper that turns a match slot's scores into stored form, where any non-result score becomes "no score". Scan helpers for live records and score predicates are duplicated the same way. The copies can drift apart, so slots compared or written in one place may not match another. There should be one shared definition that every caller uses.

In this file, `Stored(TMatchSlot)` resets score1 and score2 to `league::kNoScore` when `league::IsResultScore` rejects them. `RepointTeam` uses it before it rewrites an encounter, and `MoveMatch` uses it to clean every slot of both game records before moving. The repairer has the same logic as `Normal`, and result saving has it as `StoredScores`. `IsResultScore` and `IsPlayed` sit inline in a games-left header, and the repairer has its own `LiveRecords` template. I'm moving all of this into a shared `league/MatchSlots.h` and exposing `league::WithStoredScores`. The other option is to keep one local copy and have everyone include it, but that ties the repairer and result saving to move-match internals. `league/MatchSlots.h` is the neutral home.

The behaviour has to stay the same. Scores in the range 0 through 9998 are kept, and anything else becomes `kNoScore`. In the repairer I'm replacing the check against a default-constructed slot with an explicit test on `nr` and the two teams. This probably needs a look to confirm it matches for slots that have scores but no teams. Tests should check that moving a match or repointing a team still stores out-of-range scores as no score.